Several source files in the editor, including the palette editor page, no longer match the project's formatting rules. Some statements run past the column limit, such as the status-text call in showStatus and the palette-entry read in onColourTyped. Others are wrapped in a shape the formatter would not choose, such as the makeImageView call in buildEntryGroup. Any later edit to these files therefore drags unrelated reformatting into its review, and a format check would flag them. Bring the palette editor file in line with the formatter's output without changing how it behaves.

The palette editor page has three spots where the layout disagrees with the formatter. In buildEntryGroup, the makeImageView call that builds each entry's view breaks right after the opening parenthesis. Its designated-initializer handlers (pressed, entered, left) are indented under that break. The formatter's preferred output keeps the first arguments on the assignment's continuation line and aligns the rest under the open parenthesis. In showStatus, the single context_.setStatus call is too long for the column limit. In onColourTyped, the readPaletteEntryBox assignment is also too long. The tile, map and map-test files show the same symptoms and get the same treatment alongside this one.

I am going to reflow by running the configured formatter rather than wrapping by hand. Hand-wrapping would likely produce a different shape than the tool and leave the next run to churn again. That means accepting its choices where they look odd. For example, the makeImageView call here moves the whole argument list onto the continuation line after the "=". In the tile editor, a similar lambda-returning call goes the other way and breaks right after the open parenthesis. I will not argue with that; consistency with the tool is the point.

Nothing semantic should move. The lambdas still capture this and i. The handler names and object names such as "ImgPaletteEdit%1" stay the same. The ternary in showStatus, the static_casts and the early return in onColourTyped are untouched. The only things to check are that tokens are unchanged and that the build still passes. The existing page tests, such as the map editor tests whose long EXPECT_EQ lines are also being wrapped, should pass unchanged. No new test is needed. A format check in CI would be the thing that pins this down.